When a system call fails, the program can record the error code but has no way to put it into readable words or to write a diagnostic line to standard error. On Windows, failures should be reported in the system's own wording, on a properly ended stderr line, so users see what went wrong.

The Os interface gets two new pure virtuals, one giving the system's words for an error code and one writing a line to standard error, so the Win32 implementation must provide both. For the words I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. The system text ends with CR LF, sometimes with a space before it, and the interface promises no line end, so I strip every trailing byte that is a space or lower. If FormatMessageA returns zero, or nothing is left after trimming, I return "unknown error" so the caller always has something to print.

For the line I append CR LF, since the interface says lines end as text lines do on this system. I write the bytes with WriteFile to GetStdHandle(STD_ERROR_HANDLE), not through the C runtime. I return quietly when that handle is null or invalid, because nothing is left to report a failure to, and I leave the write unchecked for the same reason. The POSIX side and FakeOs implement their own versions. Tests can check FakeOs's stderrBytes for "words for N" followed by CR LF, and probably also check, through the runner's captured stderr count, what a real Windows run writes.